A TBitBtn with a standard Kind, such as bkCancel, now replaces its Glyph property with a larger bitmap whenever the button is scaled up. A form scaled for a high-DPI screen therefore stores a bigger glyph than the same form at the design resolution, so what gets saved depends on the screen. The property should always hold the designed 18-pixel glyph. The button should still draw the standard glyph at its own scale, never smaller, with a transparent background. A glyph the user sets should stay unscaled.

Today SetKind and ChangeScale both call ApplyKindGlyph. It draws StandardGlyph for FKind at max(GlyphSize, MulDiv(GlyphSize, FScaleM, FScaleD)) and assigns the result into FGlyph. GlyphChanged then builds the icon from FGlyph. It crops it to the button face and makes the bottom-left pixel's colour transparent. The scaled drawing works, but it leaks into the stored property. After ScaleBy(192, 120) the Glyph property is 29 pixels wide, and whoever streams the form writes that out. That is the bug: the property mixes the designed bitmap with a rendering detail.

My fix is to split the two. SetKind assigns StandardGlyph(Value, GlyphSize) to FGlyph, so the property is always the 18-pixel design. I drop ApplyKindGlyph and have ChangeScale just call GlyphChanged when FKind isn't bkCustom. Inside GlyphChanged, a standard kind draws its glyph afresh at the scaled size, never below GlyphSize, and uses that image's size as Full for the crop. A custom glyph keeps the old path through BitmapRegion on FGlyph. Drawing fresh gives a crisp glyph at every scale, not a stretched 18-pixel one. I don't keep a second cached bitmap, because GlyphChanged already rebuilds the icon each time.

Transparency needs care. For the fresh standard image I make GlyphBackground.rgb() transparent. This is probably the colour StandardGlyph paints behind the symbol, though I should check that. I don't sample the bottom-left pixel of FGlyph, because FGlyph is a different size from the scaled image. A glyph the user sets makes FKind bkCustom, so ScaleBy(2, 1) must leave both the property and the icon at its own size.

The doc comment in the header needs rewording: the standard glyph is drawn larger, and the Glyph property stays the 18-pixel bitmap. The private ApplyKindGlyph declaration and its comment go away.

The test should check what is drawn separately from what is stored. For each scale case, the widget's iconSize should be the scaled size: 18 at 1/1 and 96/120, 29 at 192/120, 36 at 240/120. Glyph()->Width() should stay 18 in every case. Setting bkOK after scaling should also draw at the scaled size. For an own 10×10 glyph, both the property and iconSize should be 10. The check that "the same cross, scaled" should compare the pixmaps the widget actually shows, through a small helper that reads the icon at iconSize, not the stored bitmaps. The small one must be 18 wide and the large one twice that. The large one's bottom-left pixel should have zero alpha, so the background stays transparent at every size. Each case gets a SCOPED_TRACE so a failure names its multiplier.